When a user picks where to write a site-database backup, the app shows an open-file dialog, which expects a file that already exists. A backup should be able to go to a new file or replace an existing one without an overwrite question, so this choice needs a save dialog.

CommonDialog::ShowOpen builds a Dialogs::FileRequest. It sets the title, the folder, which is taken from InitDir and a concrete FileName, and the filter from dialogFilter. It always sets request.save to false. FrmSave::ChooseBackupFile proposes a dated .bak name but goes through that open path, so it gets an open dialog. I want a ShowSave that uses the same setup. To avoid copying the folder and filter logic, I'll move the body into a private show(bool save) and make ShowOpen and ShowSave one-line wrappers. I'll also set askOverwrite to false for both, because the backup is meant to replace an existing file silently. That field probably only matters for save requests.

FrmSave::ChooseFile then takes a save flag. The backup passes true, and the restore passes false with an empty proposal. A test should check that ShowSave sends save=true and askOverwrite=false, and that ShowOpen still sends save=false. It should also check that a wildcard FileName leaves the folder as InitDir in both cases.